The analysis state still carries opaque field names: the item count is stored as `N` and the lines read from a result file before the notes are stored as `DStr`. Those names say nothing about what they hold, and the code reads poorly wherever they appear: the reader, the notes saver, the plotting code and the tests. Give these two fields descriptive names, and make the remaining magic test numbers and error codes readable too. Behaviour must not change. Every existing test of file reading, notes saving and incomplete or oversized files should pass exactly as before.

`AnalysisState` keeps the number of items read in `N` and the raw file lines up to the `[Notes]` marker in `DStr`. `DStr` is filled by `CollectDataLines` and cleared in `resetNotes`. `saveNotesChecked` then compares a fresh collection against it and writes it back, followed by the notes. `N` is zeroed in `resetReading` and read by the plot builders. Neither name tells a reader what it holds. `DStr` in particular reads like one string when it is really a `QStringList` of data lines. I want to rename them to `ItemCount` and `DataLines`.

I am choosing a plain rename over wrapping the fields in accessors. Tests compare these fields directly, for example `QCOMPARE(st.DStr, file)` and `st.DStr.size()`. Keeping them as public members means each test edit stays a one-for-one substitution, and the tests keep guarding the same things. Once the compiler has caught every use, nothing else about the behaviour needs a second look.

While I am in these files, I will clean up a few nearby spots of the same kind. `ReadAfterData` calls `ReportError(st, 4)`, and the name `AnalysisTooManyLines` says which error that is. The plotting code has a local `SustainedTest = 7`, an `isGridTest` that checks indices 1, 2, 8 and 9, and a hard-coded `t == 6` for the TR mixte split. These probably belong with the shared test-table predicates, `readsStream`, `regionStatistics` and `modalitySplit`, if those are defined to match exactly. I need to check that `regionStatistics` is true for exactly 1, 2, 8 and 9, that `readsStream` is true only for 7, and that `modalitySplit` is true only for 6. Otherwise the stream branch, the grid sides and the foreperiods in `buildItems` will change without anyone noticing. In `buildItems` I will compute `split` once and use it both in the auditory lambda and in the foreperiod choice, so those two cannot drift apart.

The one subtle edge case is the sustained stream. The comment there says the data lines are the header, then the practice line, then one line per character. The loop indexes `DataLines.at(i + 1)` with the bound `i + 1 < DataLines.size()`. That stays the same apart from the name, and the comment must use the new name too.

Next are the tests. In the file under change, every `st.N` becomes `st.ItemCount` and every `DStr` becomes `DataLines`. That covers the complete 16-item file, the notes round-trip, the extra-lines case where error 4 is shown but the analysis runs, the malformed file names that report `Err1`, the incomplete files, and the reread check that the data is "not doubled". The sustained-attention test file gets the same treatment: sizes of 230, 202 and 231, the count of 228, and `lines.mid(0, 230)`. These numbers must not change. If one moved, the rename would have touched behaviour.

What the tests should pin down is unchanged. The kept data lines must equal the file up to the notes marker, so that closing the window rewrites the file byte for byte. `SaveNotes` must reproduce the saved bytes. The item count must be the one parsed from the file name. I will build, run both test suites, and grep for any leftover `DStr` or `.N` in comments and code.